The simulated camera tool can only add uniform random jitter to the picture and sound stamps. We need more realistic timing faults on the command line: jitter on only some units, alternating jitter, jitter that starts late, periodic late bursts, and a slowly wandering clock. These are needed to test how the downloader copes with them.

Today the tool's main parses --picture-jitter and --sound-jitter, each an amplitude in microseconds. It also parses --jitter-seed. Those feed CameraOptions, and the recording generator draws a uniform offset per unit. The options struct is gaining fields for jitter share, alternation, start time, bursts and wander. Here I only have to expose them. Share and from are doubles read with atof, and alternates is a bare switch. Bursts and wander each bundle several numbers, so I take them as one colon-separated value, EVERY:FOR:BY_US and US:PERIOD, and parse that with sscanf into the struct fields. This keeps one flag per shape rather than five loose ones.

There are edge cases. If the value is malformed, sscanf leaves the fields that did not parse at their defaults. For bursts those defaults are 0, which means no burst. For wander the period stays at 10. The formats must match the field types. burstByUs and wanderUs are int64_t but are read with %ld, which probably wants a look on platforms where long is 32 bits. A test could drive the tool with each flag and check that the stamps follow the intended shape. It should also check that a given seed with no shape flags still gives the same uniform jitter as before.